At startup, the practice record's file (the database) is opened as soon as the app is constructed. Opening it then competes with the program's start and the first paint of the menu for the processors. The record should be opened only once the menu is on screen, or earlier if something needs to be written or read.

Today App constructs the RecordStore with its default constructor. That constructor starts the writer thread, and Run() calls OpenDb() straight away, so the file is opened, and the folder and file created if needed, while the window is still coming up. I want the writer to wait for a go-ahead. The natural place for that go-ahead is backend_.onFirstPaint, because the music start-up and TellNews are already deferred from there. I can't simply delay constructing the store, since other services probably hold references to it from the start.

So I'll give RecordStore an opening mode that delays the open and an explicit call that opens it now. The writer must still open at once if anything arrives before the go-ahead: a buffered item, a flush request, or stop. WaitOpened and Settle cover readings and must trigger the open themselves, otherwise they would wait forever. The default constructor keeps its present behaviour by opening immediately. Tests should pin down three things: no file appears before the store is asked to open, and an item plus a flush, a reading, and Close each open the file, with the item count correct and no record reports.